Key-input event commands (code 123) and the system value and system string reads and writes do nothing in the interpreter today. The text input box draw is empty, system values always read 0, writes are dropped, and the global text entry access ignores platform key input. These commands should work for real, so events that read keys or system state behave correctly and the info screen shows real system strings.

This file holds the least forms. DrawTextInputBox is an empty body. ReadSystemValue and ReadSystemString return 0 and "". WriteSystemValue and WriteSystemString discard their input. gTextEntryAccess is built from LeastTextEntryAccess, which has no connection to the platform's key input. Because of this, command 123 can't store a key into a variable, and the info screen in another file calls its own local ReadSystemString(int) stub that always returns empty. The fix is to drop these stubs so the real implementations, which live with the text input box and the system values through the variable store, get linked. gTextEntryAccess should come from PlatformTextEntryAccess, and the include moves from system_values.h to text_input_box.h. The info screen should call ReadSystemString(gVariableStore, j) and its private stub goes away.

I keep DrawActiveTextInput and DrawRunnerTextInput as stubs for now. LeastTextEntryAccess stays so tests can still ask for an inert access. The run test should move 123 out of the generic zero-argument loop. It should build a real 123 that writes a key into self variable 1600001, and it should check that "event command 123" does not appear in the errors.